When a mission finishes loading, the loading page tells the player to "press to play", but pressing a key does nothing, and only clicking the play button starts the game. Return, Enter and Space should start the mission once the map is ready. Other keys, such as letters or Escape, should leave the briefing on screen.

Today LoadingWindow starts the game only through its play button, which calls readySlot. It has no key handling of its own, so a key press goes to the PageWidget default and nothing starts. I plan to override keyPressEvent. I'll map the key through storedKeyCode so it compares against GKey::Return, GKey::Enter and ' ', accept the event, and call readySlot only when the page really is ready. I'm not making the play button a default button, because that would probably cover only Return and not Space. It also wouldn't respect the gating. Readiness means the menu button is visible, since setReady shows it. It also means the play button is enabled, because a network game disables it while waiting for the other players. Every other key still goes to PageWidget::keyPressEvent, so Escape and other keys keep whatever behaviour the base class gives them.

The test runs a single-player quest01 three times, once for each key. Each time it checks that the loading page stays up after 'A' and Escape, and that the chosen key switches to the client page with the game running and not paused. Space is sent with its text " ", since that is how a real Space press arrives.